Several lines in the Gasteiger charge code and its tests run well past the column limit the project's formatting uses. One is the pointer-offset computation in Relative, another is the descendant walk in the constructor, and a third is the neighbour-resolution call in Compute. They are hard to read in side-by-side diffs and make formatter checks noisy. Rewrap them to fit the limit, with no change in behaviour.

Each of these lines is a single statement that overruns the width. Relative casts the difference of two bit_cast addresses to intptr_t. The constructor passes a lambda to root->ForEachDescendent that hands each Atom3d to the Reader. Compute passes a lambda to solver.ResolveNeighbours that looks up reader.Bonded(atom, relative) through the cursor. The same problem shows up in the coefficient table builder and in a bit-for-bit ASSERT_EQ in the test file, so I'm fixing them together. I'll break each line the way the formatter would: after the assignment's equals sign, after the first argument with the rest aligned under the opening parenthesis, or straight after the opening parenthesis when the whole argument list still fits on one continuation line.

I could factor the lambdas into named locals or pull out helper variables, but that changes the structure for no gain. Pure rewrapping keeps the tokens identical, so the expressions, the Far and int32 bounds check in Relative, and the evaluation order all stay as they are. No test needs to change. The existing ones, including the bit-for-bit charge comparison and its hash, still pin down that results are unchanged. I'll rebuild and rerun the suite, and probably run the formatter over the tree to catch any other overlong lines.